The unload output object manages its data file through its own raw file handle, its own file sink and a separate pointer that falls back to the console. This duplicates the file-or-console handling that other output paths need as well. Data output should open, fall back to the console and close the same way everywhere. The console warning and the error tracking on close should stay as they are.

Today UnloadOutput::open points data_ at the console, then calls createBinary for the data file and, if that works, wraps it in a FileSink and points data_ there. close() runs closeStream on the data sink and handle and then clears data_. The header checks dataFile_ for opened() and dereferences the pointer for data(). This fallback logic is the same as what a shared FileOrConsole helper already provides. The run code is moving to a format object that probably needs the same pairing for other outputs, so I'd rather fold this class onto the helper than keep a second copy.

With the helper, open() calls data_.open(name, "wb+", console, kOutputBufferSize) before the empty-name check. An empty name therefore still leaves rows going to the console. A failed create is detected through toFile(), and the "Cannot create file" message stays. The LOB side keeps closeStream untouched. close() folds data_.close() into ok_. I still need to check that FileOrConsole::close is harmless when nothing was opened, because open() calls close() first. A test should pin down that an empty name and a failed create both route rows to the console, and that opened() is false in both cases.